A damaged pack is not handled the same way everywhere. The `list`, `extract`, `add`, `mkdir` and `rm` commands all refuse a pack whose damage a search would not show: an unknown entry type byte, data past the end of the pack, a folder block laid over a file's data, or a free "." or "..". Each of them names the bad entry. The `browse` command should refuse it in the same way. Its dialog should report the damage in a message box, and the command should exit with a failure however the dialog is closed, so the user never browses a corrupt pack as if it were fine.

The existing test DamageTheSearchesDoNotShowFailsEveryCommand builds each damaged image and runs list, extract, add, mkdir and rm against it. For every command it checks three things: the exit status, one line on stderr containing the case's message, and that the pack bytes are unchanged. Browse is not covered. It probably opens the pack and lets the dialog walk it without the layout check the other commands rely on. The accompanying header declares a `CheckLayout()` override next to `ReportWalkError`, so I expect browse to call that same check up front rather than re-implement the damage detection inside the dialog. That keeps one source of truth for what counts as damaged, and `ReportWalkError` already produces the message text the test looks for.

The test can drive browse headlessly by setting `TAVU_PLATFORM=headless` and scripting the dialog with `TAVU_BROWSE='click top.txt;ok'`. Clicking a file and confirming proves that an "ok" ending still fails. The message box goes to stderr, so I capture stderr and decode the raw `std::system` result: the process must have exited normally (not died on a signal) with status 1. I also check that stderr contains "[message box]" and the case's `says` text. I leave out the line-count check, because the box output may span several lines. The comment above the test should list browse among the commands.